The GUI tests convert between QString and std::string in several different ways. Some call toStdString() inline, some call QString::fromStdString, and one test file defines its own small Q() helper. Message output, model text dumps and text comparisons therefore each do their own conversion. The wanted outcome is for every test to go through the project's one shared conversion between Qt and standard strings. That keeps the encoding used by the tests the same as the encoding used by the application, and removes helpers that each test file invents for itself. Test behaviour should not change.

In the tree sink model tests, a message handler reports non-debug, non-info Qt messages through ADD_FAILURE, converting the message with toStdString(). DumpRows builds its text dump by calling toStdString() on NodeTextRole data. The caption tests compare model data against EscapeMarkup and fonts.TextCaption, converting the QString with toStdString() first. Other test files do the same kind of thing. The song search tests keep a local Q() wrapper around QString::fromStdString, and the plugins configuration tests call fromStdString directly. So the conversion is scattered, and nothing ties it to the conversion the production code uses.

The project has a platform qtstring header that provides platform::FromQString and platform::ToQString. I'll route every conversion through those. I considered keeping the per-file Q() helper and just having it call ToQString, but that leaves a duplicate name in each file to maintain, so I'll delete Q() and call platform::ToQString at each use. Each affected file also needs the header included. In this file I'm also sorting the include block alphabetically: markup/taggedtext.h moves below the core captions headers, next to the new platform include. One keyboard test also needs its keyinput include path updated to app/qt/helpers/keyinput.h.

The edge case that matters is non-ASCII text. Artist and title strings from the generated library may contain accented characters. If the shared helpers encode as UTF-8, which toStdString and fromStdString also do, the comparisons stay byte-for-byte the same. I still need to confirm what the helper actually uses, because if it differed, expectations such as fonts.TextCaption("[A]", suffix) and EscapeMarkup("<b>Odd</b>") could stop matching. Only call sites change here; gtest failure messages and streamed diagnostics read the same as before. The odd-node EXPECT_EQ gets longer, so I'll wrap it across two lines.

No new test is needed, since this is a refactor of test code. The existing tests should pass unchanged. The tree dump output, the caption equality checks and the song search line comparisons together exercise the conversion both ways, so they act as the check that nothing changed. Running the whole GUI test suite after the edit confirms the include changes compile and that Q() is no longer referenced anywhere.